The skin property readers carry duplicated plumbing. Each control or dialog that reads properties from a table either spells out its own SetProperty (try the class's table, then fall back to the base class) or uses a macro that only the skin-controls property helpers can reach. Enum-valued properties are matched through an identifier helper that lives in the skin property readers' namespace, so the dialog code has to reach into that namespace to use it. I want one shared way to match enum identifiers and one shared way to define table-driven property setters, so every class reads its properties the same way.

Right now the enum properties here, MenuSpeedButton's TrackPosition and CheckRadioBox's State, go through skinprops::Ident. It loops over name/value pairs, matches the identifier with SameText, so case-insensitively, and throws EReadError with "Invalid property value" plus the raw string when nothing matches. TskSkinCustomControl::SetProperty and TskGraphicSkinCustomControl::SetProperty are written out by hand: they call CustomControlProperties<...>().Set and then the base SetProperty, which is exactly what VD_TABLE_PROPERTY expands to. These are the two odd ones out in a file that already uses VD_TABLE_PROPERTIES for TskSkinButton.

I plan to take the enum matcher and both macros out of the skinprops header and put them somewhere more general, probably next to the property table, with the matcher renamed to ReadNamed. Then the dialog code can use them without skinprops:: or its own boilerplate. I could instead keep Ident where it is and add using-declarations at each call site, but that leaves a general property-reading tool inside the skin namespace. Every call site has to switch in the same step, both in this file and in the other controls and dialog sources, or the build breaks. For the two custom-control classes I pass CustomControlProperties<Class> as the macro's Table argument. It holds no comma, so the macro takes it as one argument, and Table() becomes a call to that template function.

ReadNamed has to keep Ident's behaviour: case-insensitive matching and an EReadError on unknown names. A test should set an enum property with a name in different case and check it resolves. It should also give an unknown name and check it throws. It should send a property the custom-control table lacks and check it still reaches TskSkinControl or TskGraphicSkinControl.